When the remote file is a sync tool's conflict copy, the save now leaves that file exactly as it is and makes no .LastMerge copy in the synced folder. Its note then names no backup and no temporary copy for those targets. Recovery of an interrupted save does not handle such notes yet. It assumes every save wrote three targets and moved the remote file to a backup. With these notes it would reason about paths that were never written and offer the wrong action. Recovery should leave the untouched files alone and still offer to clean up or finish correctly.

Today `survey` reads the note and asks `heldBy` what the backup path holds, measured against the first target's `before`. `surveyTargets` then walks all three targets, checks each path and its temporary name, and counts how many hold the merged document. The offer follows from those facts. One branch treats "backup missing, remote present, and `f.replaced` is 0 or 3" as a cut-off run that only needs cleaning up. When `putInOrder` finishes a save, it moves every non-merged target's temporary onto its path and always adds the backup to the leftovers.

The guarded save now skips some targets. For a sync tool's conflict copy as remote, the remote target is marked skipped and gets no temp or backup. When no unedited copy was given and the remote file is a sync tool's conflict copy, the unedited slot has no path at all. So a note can carry empty `temp` fields and an empty `backup`. Fed into the current code, this goes wrong in several ways. `heldBy` would be asked about empty paths. A full save would top out at fewer than three replacements, so the `== 3` test would never match. Finish would try to move an empty temp name, and an empty string would land in the leftovers.

In `surveyTargets`, I treat a target with an empty temp as not the save's: I mark it `Held::Other`, skip it, and count the rest in a new `written` total. The "everything replaced" test then compares `f.replaced` to `f.written`, both in the new no-backup path and in the existing backup-missing branch. For ordinary three-target notes nothing changes, because `written` is 3 there. I could instead try to squeeze a backup-less note through the existing backup reasoning, letting the empty backup read as Missing. But those branches describe a moment when the remote file has been moved away, and a save without a backup never has that moment. Forcing it through would risk offering PutBack or misreading the remote's state. A separate `offerWithoutBackup` keeps that logic honest.

The no-backup rules are as follows. If a file exchanged out had changed (`changedOut`), the answer is None, because the save may not have checked it. If no target was replaced, or every written target was, the answer is CleanUp. In between, the answer is Finish, but only when the targets are `settled` and `tempsReady`. The guards ran before the first replacement, so complete copies can be trusted. Otherwise the answer is None. The survey then reports the note with `kNoteOfThatSave` and returns before it reads any backup. The `heldBy` call on the backup moves below that early return, so an empty backup path is never inspected.

`putInOrder`'s Finish branch needs two guards: skip targets whose temp is empty, and add the backup to leftovers only when the note names one. I think PutBack cannot be reached for backup-less notes, since only the backup path offers it. It still deserves a look that nothing else in recovery reads `backup` or `targets[i].temp` unconditionally.

Tests should cover a note whose remote temp and backup are empty, with a local target and possibly an unedited one. The cases are: nothing replaced (CleanUp); all written targets replaced (CleanUp); partial replacement with complete temps (Finish, leaving the conflict copy's bytes untouched and no empty leftover); partial with a missing temp (None); and a changed exchanged-out file (None). A variant with no .LastMerge slot should check that `written` counts one. Regression cases for full three-target notes should confirm the old offers are unchanged.